The editor loses information when it saves. A 16-bit PNG is opened and then always saved at 8 bits. Any colour chunks the file had are dropped, and so are its grey and deep samples. Only the alpha flag survives. Someone who fills a region in a 16-bit photo therefore gets back a reduced copy of the whole image, not just the area they changed.

A saved picture should keep its own depth and its colour chunks. Every pixel no fill painted should keep its original samples exactly. Painted pixels should get the paint colour at 16 bits.

Today the editor keeps the open picture as the host's 32-bit colour words. It records only `havePicture` and `hasAlpha` beside them, so saving can only write 8-bit RGB(A) with or without alpha. Opening goes through a header check, then a decode into those words, and everything else in the file is thrown away there. The cause is that the document has nowhere to hold the rest of the file.

Instead of adding more flags next to `hasAlpha`, I'll have `Editor` keep a `picture_io::Picture` called `opened`. It is the picture as read, minus the colour words the host already owns, so it carries alpha, grey, the deep samples and the colour chunks. Saving then rebuilds a full picture from the host's words plus `opened`. Pixels the drawn flags mark as painted get their deep samples from `picture_io::PaintDeep`; all others keep the samples that were read. Reading moves to a `picture_io::Reader` in document.cpp. That way the size refusal still comes from the header before any pixel is decoded, and the reader's reason text can be prefixed with the path as the user typed it.

Memory is the edge case. A 16-bit picture costs up to 8 more bytes a pixel while open and as much again while saving. `EditorMaxPixels` stays at 1<<25, but its comment should state that cost. The comment on `OpenPicture` and `SavePicture` should say what is saved. Tests should check three things: a 16-bit file round-trips byte-exact with no fill; unpainted pixels keep their samples after a fill; and colour chunks survive a save.